When a module stops answering mid-run, every sample it misses stores the same plausible value. The bad-reading marker is stored only in the first sample after a gap. A module unplugged for an hour therefore leaves an hour of flat, believable data. A channel's first failed sample may keep that value. Every further sample of the same silence, and a failed first sample after a gap, should store -99999.

Today each of the three storing loops decides on its own what a failed channel stores. The chart loop and the scan results store kBadReading only when the fate is SampleFate::StoreAfterGap and the reading did not stand. The scope loop does the same using gFailed. In every other sample the failed value goes in. Nothing remembers that a channel already failed in the previous stored sample, so a long silence never turns into the marker. I keep per-channel state in the time-axis module, one flag per channel 1 to 16, holding whether the channel's reading failed in the last stored sample. A single function updates that flag and picks the value, and all three loops call it. That way the rule lives in one place and the loops cannot drift apart.

The rule: a reading that stood passes through and clears the silence. A failed reading stores kBadReading after a gap or if the channel was already silent, and otherwise keeps its value. Channel numbers outside 1 to 16 pass through untouched. A new run must clear the flags. The call to the reset function at run start still needs to be wired in, and I need to check where runs begin. Each channel's flag moves independently of the others. Tests should pin down:
- the first failure keeps its value
- the second consecutive failure stores -99999
- recovery clears the silence
- a failure right after a gap stores -99999
- the reset clears stale silence